Text on the profiles screen can spill outside its space. The current profile name is drawn freely under its label and, if long, runs past the list's right edge. The new-profile dialog also lets a player type a name wider than its field, and that name later shows in the list and over it. Long names should stay inside their area, and the field should only accept names that fit, so screens stay readable with long texts.

Today ProfilesScreen::Draw draws the "LastProfile" variable with a plain font->DrawText at 20,90 and gives it no right bound. OpenDialog creates a GfxEdit of 200 by 20 at 50,50. That field accepts any length, so the stored name can be wider than what the list and the header line have room for. Other screens are getting the same treatment: the score table and the level titles draw through ScreenWidgets helpers, and edit fields become 22 pixels high, one pixel higher up, so the large font's 17-pixel cell fits inside the sunken edge. I follow that pattern. The header goes through ScreenWidgets::DrawTextIn with a right edge of 540, which lines up with the list's right side. I tag it "current profile" so that a glyph drawn out of place can be traced to this call. The name field moves to 50,49 and becomes 200 by 22, and SetFitWidth(true) stops the name at what the field shows.

Clipping the name only when it is drawn would be the weaker fix. It would still let oversized names reach storage and every other place the name is shown. Limiting input at the source keeps all views consistent. DrawTextIn still guards against names saved before this limit existed. A test should draw every screen with long texts and long names and confirm that no glyph's ink lands outside its declared place. It should cover this header and the dialog field too.